The "Iniciar registro" button in the control window only flips its caption and the recording flag, and locks or unlocks the sample-count and period scroll bars. No samples are taken, nothing is plotted and no data file is written. Starting a recording should actually sample the inputs, draw the trace and save to file when that is configured. Closing the application during a recording should end it cleanly rather than just stopping a timer.

Today FrmControl::StartStopRecording is a placeholder. It toggles g.Recording between kFalse and kTrue, swaps the cmd_inic caption between "&Parar registro" and "&Iniciar registro", and enables or disables Hsr_muestras and Hsr_Periodo. On stop it also stops TMR_ANALOGICO, which the window creates itself as a precise zero-interval timer. EndApplication likewise just stops that timer. The real sampling now lives in a Recorder owned by AppContext. It holds the library, the globals, a settings callback, the plot sink and the sampling timer, so the window should only forward the event with ctx_.recorder().StartStopRecording(). The window should not duplicate the state machine, because two owners of g.Recording would drift apart.

On close I call the recorder's abandon() instead of stopping the timer. A stop there probably would leave a half-written file or the flag set. What abandon must leave behind still needs a look. The caption and scroll-bar updates move to the recorder's reports, which connectRecording should handle. TMR_ANALOGICO now comes from ctx_.samplingTimer(). Tests should pin that a start/stop pair restores the flag, caption and scroll bars, and that closing mid-sweep does not leave g.Recording at kTrue.